Shared UI components currently take their colours from a separate flat palette of constants, kept apart from the app's theme definition. The elevated button and its sibling components should instead get their colours from the app theme. Then one source defines the look, and the button can follow theme changes.

Right now elevatedButtonStyle builds its stylesheet from ui::kPrimary, ui::kOnPrimary and ui::kDisabled in component_colors. Those constants duplicate what the theme in presentation/themes/app_theme already describes. I'm moving every component off that header, and the button is the one with a component-specific theme entry: getLightTheme().elevatedButton, a ButtonTheme with background, foreground and disabledBackground. I'll read those three fields rather than the general colorScheme, so the button's look lives in the theme and is not rebuilt from scheme roles. I keep the radius, padding and font parts of the stylesheet as they are.

The other components switch too. They use theme.colorScheme roles, plus colors::grey200 and colors::grey500 where a flat grey was used before. Since only the light theme exists to call here, I hard-code getLightTheme(). Whether that theme's elevatedButton values actually match the old primary, onPrimary and disabled colours still needs checking. A test should pin the generated stylesheet to those theme values in both the enabled and disabled states.